Saving the EEPROM image to a binary file, or saving a listing to a text file, writes straight into the target path. If the program crashes, the disk fills, or a write fails partway through, the user is left with a truncated file where their good one used to be. A later load may accept it as valid. Either the old file should stay untouched or the complete new one should be in its place, never anything in between. Writing to a device or a pipe should keep working as it does today.

Right now CreateBinaryFile opens the target path with an std::ofstream in binary|trunc mode. It writes ImageDataBaseSize() bytes of GetImage() and checks fail() after close. WriteListing opens the same kind of stream before it reads anything from the chip, builds the text, and at the end writes it into that already-truncated stream. Both paths destroy the previous contents the moment they open. Any failure after that point, such as a short write, a full disk or a crash while the file is being written, leaves a shortened file. Nothing marks that file as bad, so a later image load would take it as good.

The usual fix is to write into a sibling, path plus ".tmp", close it, check the stream, and only then move it onto the real path in one step. I'll put that in one local helper in the anonymous namespace so both callers share it. The helper's result needs three states, not a bool. CreateBinaryFile logs "Couldn't Open" and "Couldn't Write" differently, and I want to keep those messages. So the outcomes are opened-failed, written, and written-but-not-whole. I considered a plain std::filesystem::rename, but on Windows rename onto an existing file is not guaranteed to replace it. A platform-layer MoveFileOver that replaces the target in one step fits better next to the existing platform::RemoveFile, and the platform layer gets that declaration plus implementations for each OS.

One edge case: the path may not be a regular file, for example /dev/something or a named pipe. Renaming a temp file over a device node would replace the node, which is wrong. So when the path exists and is not a regular file, I write in place as before. If exists() fails, the error_code overloads yield false, so I fall back to the temp-file route, which is reasonable. When the write or the move fails, I remove the temp file so no stray ".tmp" is left beside the target.

WriteListing needs some care. Today it opens the file early so that an unwritable path fails before any chip reads cost time. I want to keep that early check, so I still open the path up front and close it at the end of that block. That truncates the target early, though. If a read then fails, the file stays empty, not shortened, and I'll say so in a comment. The real content then goes through the helper at the end, guarded by !path.empty(), with the same "Failed to write file" log on any result other than written. A future cleanup could probe writability without truncating, but the early-open behaviour is existing and I'm keeping it.

For CreateBinaryFile, the "Creating" log now comes after the helper returns, so on open failure we log only the open error, as before. The order of messages otherwise matches.

Tests should check several things. A successful save leaves exactly the image bytes at the path and no ".tmp" sibling. A save into an unwritable directory returns 1 and leaves any prior file untouched. A listing with an empty path writes nothing. Writing to a non-regular target such as /dev/null on Linux still succeeds. Simulating a move failure, if the platform layer can be made to fail, should confirm that the old content survives and the temp file is removed.